The fields that only show results cannot be relied on today. These are the run's status and log, the bottom status field, the inspection panel's WAV values, the EPROM value and the debug view. As things stand the user can type into them, and Tab can get stuck inside the multiline ones. They should be selectable and copyable but never editable, and Tab should move on to the next control.

Today build_form1 creates these widgets as ordinary QLineEdits and multiline QPlainTextEdits and leaves them in their default state. A user can therefore overwrite a status line or a header value such as txt_samples or txt_WAVformat. That breaks the impression that the window reports facts. In the multiline txt_log and txt_debug, Tab inserts a tab character instead of moving focus. The program still writes these fields itself, and I assume it does so through setText and similar calls, which ignore read-only, though I should check that none of those paths reads back typed edits.

I'll add one helper at the end of build_form1, so the output role is stated in one place and not spread over every constructor. It sets the single-line fields read-only. For the two plain-text edits it also restricts interaction to mouse and keyboard selection and turns on setTabChangesFocus. Keyboard selection keeps copying possible from the keyboard, though Qt then shows a text cursor in these fields. I'll leave the input fields, such as the part fields and file names, alone. A test should check that each listed widget reports isReadOnly, that key presses leave the text unchanged, and that Tab from txt_log moves focus away.